The test for the law text import window has drifted from the project's formatting conventions. Its project header includes and its Qt includes are out of alphabetical order, and one long status-message expectation runs past the line-length limit. The file should read as the formatter would leave it, so that a formatting check passes and later edits produce clean, meaningful diffs. Test behaviour must not change.

Right now the import-window test lists "platform/settings.h" and "tests/support/apiserver.h" ahead of "platform/prompt.h". Among the Qt headers, QLabel, QSignalSpy and QTreeWidget sit before QDir and QFile. Both blocks are out of sorted order, probably from includes appended as tests were added. The EXPECT_EQ on LblStatus, which holds the HTTP 503 maintenance message, also overflows the column limit. I will sort each include group in place and keep the groups separated, so the project headers stay apart from the Qt ones. There are no side-effect header orders here that sorting could break. For the long assertion I will follow the formatter's style and put the call's arguments on their own lines after the open parenthesis. The string literal has to stay byte-for-byte identical, including the full-width parentheses and the Japanese text, because the test compares it exactly.

Other files are getting the same kind of mechanical reformatting: alignment of header comments, wrapped EXPECT_EQ calls and reordered includes. I should keep this file purely cosmetic and not slip in logic changes. Nothing new needs testing. The check is that the file compiles and the existing tests, including the 503 API error test, behave exactly as before.